The GUI tests drive the tool's windows through message-thread calls, or with bare xdotool clicks at fixed coordinates. Neither behaves the way a real user does on the desktop. On a bare X server a click can arrive before the window is mapped or painted and land on whatever lay underneath. It can also be lost, or be swallowed by a modal box, and the test then goes on as though it had worked. Tests need to click components, type into message boxes and know when the tool has really handled that input, so that they stop flaking and test what a user actually does.

The test helpers so far offer onMessageThread, onMessageThreadGet, waitUntil, lookups of alert windows and pressDialogButton, which presses a dialog button as a click would but without going through X. The window test file has its own sendCloseRequest, internWindowManagerAtoms and a clickAt that shells out to xdotool. I am moving those X calls into a shared XServer interface: isViewable, screenImage, pointerClick, movePointer, focusWindow, pressKey and sendCloseRequest. What is still missing is the layer that decides when a real input event is worth sending and whether it arrived.

The root problem is that a window JUCE has just opened may not be mapped yet, because the map request can still sit in the tool's queue. Even once it is mapped, it may not show anything the tool has painted. A click sent then hits the wrong place. So "on screen" has to mean that the X server reports the window viewable and that the screen pixels match what the tool paints. I take a snapshot of the component through its peer's top-level component with createComponentSnapshot, then compare it with screenImage over the same global area. The comparison samples every third pixel, allows 24 per channel for rendering differences, and accepts at most one differing sample in fifty. A bare X server does not always repaint what a closed window had covered, so while waiting I call repaint on the component the way an exposure would.

Once the window is on screen I still have to confirm delivery. A PointerWatch registers a global mouse listener and counts presses, releases or moves that reach the target or one of its children. It ignores a press when the target is blocked by another modal component, because that press never reaches the component. Moves count only at one exact screen point. click retries up to three times: each attempt waits for the press, then settles the message loop a few rounds and checks once more. clickUntil is for clicks the tool receives but may ignore, such as a menu ignoring a release that comes right after it opened. It repeats, up to ten times, only after the previous release was handled or the effect appeared, so a repeat never lands where the target used to be.

To know that earlier X events have been handled, I move the pointer to two points just inside the component's origin, and wait until the move to the second one arrives. The first move matters because the pointer may already rest on one of them. The tool reads X events in order between loop messages, so that move arriving means everything before it arrived too. typeInDialog finds the alert window by title and waits until it is on screen. It gives its X window focus, presses the keys, and then either waits for earlier events to be handled or accepts that the box has closed.

Targets are held as SafePointers made on the message thread, because clicks can delete components. Every helper reports false when the component vanishes instead of crashing. The window id comes from the peer's native handle. The time-outs are 10 seconds for receipt and 15 seconds for being on screen.

The header also needs declarations, plus a windowIdOf accessor. The window test should use the XServer calls in place of its local copies. A test should check that a click on a freshly shown button reaches it, that a click under a modal box is reported as not received, and that typing Return into a named message box closes it.